The parameterized exposure tests, the restart cases and the frame-rate-limit fault cases, are hard to read when they run or fail. Each instance is named only by a bare number, such as /0 or /1. When a case fails, googletest prints its parameter as a raw byte dump. So a failure says nothing about which stream mode or which failing SDK call is involved. I want each instance to have a name that says what it covers, and failure output that describes the case in words. That way a failure can be tracked down without counting through the case list.

Today both INSTANTIATE_TEST_SUITE_P calls take googletest's default naming, so instances get numeric suffixes. RestartCase and FaultCase have no printer, so a failure message falls back to dumping the struct's bytes. RestartCase holds a mode int and a log line, and FaultCase holds a function name, a property and a log line. None of that shows up in a readable form. I want two fixes: a readable printout of the parameter, and readable instance names.

For printing, I'll give each struct a PrintTo overload in the same namespace so googletest finds it through argument lookup. This needs <ostream>. The restart printer reports the stream mode. The fault printer reports which function is made to fail. For names, I'll pass a generator lambda to each instantiation. Restart cases become "Mode" plus the numeric mode. This relies on the mode values staying non-negative, because a minus sign would make an invalid test name. That is probably true of the stream constants, but I should confirm it. Fault cases use the function name with its first six characters dropped, which strips the "Varcam" prefix. Every function in the list has to carry that prefix, or the pointer arithmetic goes wrong. I also append the case index. Test names must be unique, and two fault cases can plausibly target the same SDK function with different properties. The index avoids that clash and also keeps the case's place in the list visible.

std::to_string needs <string>, which is probably already pulled in through gtest, but it's worth checking. The check afterwards is simple: list the tests and confirm every instance has a distinct, valid name. A deliberately failing case should show the described parameter rather than bytes.